Restoring or saving an FMU state can fail partway and leave things half done. If fmi2SetFMUstate runs out of memory or finds that the delay buffers do not match, the instance may already hold some of the state's values, or the state's table objects, yet still be answered with an error. fmi2GetFMUstate into a state the host passed back can overwrite it and then fail on the integrator copy. Both calls should be all-or-nothing. On failure the caller gets fmi2Error, and the instance (or the passed-back state) is exactly as it was before and still usable.

Today copyInstanceState is a template over the two record types. It copies the scalar fields and texts first, and only then looks at the delay buffers. A mismatch (code 2) or a failed delayCopy (code 1, out of memory) is found after the destination has already changed. In setFMUstate, takeRunObjects also runs before that copy, so a failure leaves the instance holding the state's table objects next to a partial copy. In getFMUstate the state is filled first and saveIntegratorState is called afterwards, so a host-supplied state can be overwritten and then fail.

My plan is to split each call into a preparing phase that may fail and a committing phase that may not. The buffer match check moves to the front of copyInstanceState, before copyStateFields. The only allocation left in the copy is delayCopy growing or creating ring storage. If every destination ring already has the source's Buffersize, or the source ring is empty (times null or Buffersize not positive), that copy should not allocate. For setFMUstate I will make the missing rings beforehand, held in a small owner that frees them unless they are installed. Before that I build the table objects on the side record. If the instance has an integrator in use, nX > 0 and no CVODE (it ended its run or never began one), I also create CVODE through integratorForRestore before anything changes. After those steps I take the objects, install the rings and copy. For getFMUstate I save the integrator into a local record first when the state has none, and free it on every failure path, the exception path included.

I considered copying into a scratch record and swapping it in, since makeRecord already builds such records. But the instance's model block carries its own settings arrays and external objects, and the instance holds the pointers modelDUSER and modelIUSER, so a swap would have to re-point all of these. A rollback from a backup would need memory too. Preparing storage in the destination itself keeps the existing copy logic intact.

Edge cases. An instance that was only instantiated, reset or terminated has no delay storage, which is the main reason rings get prepared. When objects are rebuilt, the rings must be sized against the side record's block, because that block is the one that will become the instance's. Install frees the old times pointer with std::free and the prepared rings use calloc, so I need to check that delayAllocate and delayCopy allocate with malloc/free as well. A state whose integrator record already exists still goes through saveIntegratorState as before. That path can still fail after the copy, so it needs a look.

To share the allocation, I will make FmuInstance derive from a RunRecord that both it and SavedState carry. The field allocation and release can then become one allocateRunStorage/releaseRunStorage pair, used by makeRecord, releaseRecord and instantiation. SavedState then probably has no functions pointer, so makeRecord sets it only for FmuInstance. The state image serialiser has to follow the new array layout. I will also add newStateCopy for callers that want a bare record.

Tests should inject allocation failures at each preparing step of setFMUstate: object building, ring making and CVODE creation. After each failure they should check for fmi2Error, that the instance's values, time, phase and objects are unchanged, and that a later step still works. A restore into a freshly instantiated or reset instance should fill its delay buffers correctly. A mismatched state should be refused with nothing copied. getFMUstate into a reused state should leave that state intact when the integrator save fails.